When the allocator runs out while a protobuf message is being decoded, the decode wrappers report the failure as invalid data ("非法 protobuf 数据"). That misleads the caller and hides a resource problem behind a data error. Allocation failure should leave the decode wrappers as std::bad_alloc. Separately, a typed reply whose prefixed section claims more bytes than the payload holds should fail as "Truncated message", not be read to the end of the bytes.

Today the table-driven parse_message is noexcept. It hands whatever merge_loop returns to status_from_protobuf_error, so a bad_alloc caught inside the loop becomes a generic internal failure. The loop will now report out_of_memory as its own error kind. I check for that kind before the generic path and throw std::bad_alloc, which means dropping noexcept from this overload, from the ServiceMessage overload, and from the templated wrappers. The template also has to rethrow a thrown bad_alloc rather than let catch(...) swallow it. I keep the error-kind route inside merge_loop, which stays noexcept. Letting the exception fly straight through the loop would break its rule that nothing escapes a decoder. Tests should show that both a thrown bad_alloc and a returned out_of_memory surface as bad_alloc.

open_section currently sets the limit to the claimed length even when fewer bytes remain. Whatever is left then gets read until it runs out, so a section that ends cleanly at a field boundary can pass. I add a `whole` flag that defaults to false. When it is set, a length larger than in.rest().size() fails as truncated_message. Status-only callers keep the lenient behaviour. The typed reply path, presumably, passes true, and the reply tests need to expect "Truncated message" for both oversized-section cases.